The cube benchmark keeps one Irrlicht OpenGL device alive for every cube count, caching a scene manager per count and switching between them. One run therefore inherits the window, context, GL objects and queued frames left by another, so results depend on run order. Switching back to Irrlicht's context also binds the X window named in its exposed video data, which is not the drawable the device actually made current. Each Irrlicht run should own and tear down its own device and scene for a single cube count. It should restore exactly the context the device set up, and let the timing loop wait until OpenGL is idle.

Today the class holds one device and a map from cube count to scene manager. `Select(n)` builds a field lazily on first request, points `current` at it and sets the driver's fog for that count. `Open` takes no count at all. Whatever count a benchmark asks for, it draws on a device that earlier runs have already used: same window, same context, same accumulated GL state. The benchmark's order therefore leaks into its numbers.

`MakeCurrent` has a second problem. It rebuilds the binding from `getExposedVideoData()`, passing the X11 display, X11 window and context to `glXMakeCurrent`. But when the device opens, it makes current a GLX window created over its X window, not the raw X window that the exposed data names. Rebinding that way can point our reads and draws at a different drawable from the one Irrlicht renders into.

The fix I want starts in `Open`. Right after the device is created, I capture what is really current: `glXGetCurrentDisplay`, the draw and read drawables, and `glXGetCurrentContext`. `MakeCurrent` then restores exactly that with `glXMakeContextCurrent`, which also keeps draw and read separate. I prefer this to deriving a GLX window from the exposed data myself, because the driver already chose it and I only need to put it back. If the display, the draw drawable or the context comes back empty, the device left nothing current. In that case I drop the device, report "Irrlicht's device left no OpenGL context current" and return null rather than hand back something that cannot draw.

Next, the cube count moves into `Open(n, fault)`, and the map and `Select` go away. One field is built per device, and the fog is set once, since it belongs to the driver rather than the scene manager and nothing switches it afterwards. The destructor drops the single field if it exists, then the device. `Frame` draws `field` instead of `current`. A `Finish` method calling `glFinish` lets the caller wait for queued work.

The benchmark side has to follow. Each run opens its own `IrrlichtCubes` for its count, warms up, reads one frame back and checks that the cubes are visible, then closes everything. `TimeFrames` gains a finish callable. It calls it before the clocks start, so OpenGL is idle, and again after the last iteration's frame, inside the loop, so the final frame's work is counted inside the run. Our own engine's side needs an equivalent finish, probably through its OpenGL API wrapper. Any other caller of `Select` or the old `Open` signature needs updating too, which I still have to check.

For testing, the read-back frame must still show the cubes at both 1,000 and 10,000, which confirms that the restored context draws into the right surface. Running the benchmarks in a different order should not shift the figures in any systematic way. The failure path, no current context after device creation, should return null with the fault string set and without leaking the device.